Child windows inside the main window show Qt's default icon in their title bars instead of the program's icon. Dialogs without a parent may also lack it. Every window the program opens should bear the program's own icon, so the application looks consistent.

Today only MainWindow sets an icon, calling setWindowIcon(ProgramIcon()) in its constructor. A QMdiSubWindow takes its icon when it is constructed, before it is added to the frame and has a parent. At that moment no application-wide icon exists, so the child's title bar shows Qt's own. Dialogs created without a parent probably fall back to the same default. I could set the icon on each child frame or dialog when it is created, but there is probably more than one place that creates them, and a new one could easily be missed. Calling QApplication::setWindowIcon(ProgramIcon()) once in the Application constructor covers every window, including ones created before they are parented.

With that in place, MainWindow's own call and its include of the pictures header become redundant, so I remove them. The main window still has to report the program's icon. The header comment on Application should mention this new duty. A test should open a child window through the main window and grab the system-menu icon area of its title bar. It should compare that image with the same area of a QMdiSubWindow given ProgramIcon() explicitly. It should also check that the main window's icon matches ProgramIcon() at 16×16.